Every received line with no styling still carries a copy of its text as one default-style run, so a flood of plain output costs an extra allocation per line. Plain lines should keep only their text. They must still draw exactly as before: the text in the default colour, with tabs expanded and truncation marked. An empty line draws as nothing.

Today makeLine fills Segs with one segment holding the whole text whenever the text is non-empty and unstyled. The renderer in renderLine then just calls renderSegments on line.Segs. I want makeLine to stop building that segment, which means empty Segs with a non-empty Raw now stands for one run of Raw. Every reader of Segs has to learn that rule. For drawing, I add a renderLineRuns that uses the real runs when there are any, or when Raw is empty. Otherwise it renders a single stack-built segment of Raw. Both functions share one renderer taking a span, so the plain path makes no vector. A RunsOf helper that returns a vector would work for tests, but on the draw path it would allocate again and defeat the purpose.

The tests need to pin several cases. A plain line must render identically to renderSegments over one default segment of its text, including tab expansion and the truncation ellipsis, and checked against the literal escape output. An empty line must render as "". A styled line must use its own runs and ignore Raw.